The header declaring the library lock classes, library_mutex and the mutex guard, does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the private members are over-padded. The file should be brought in line with the configured formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now library_mutex and mutex write public: and private: at column zero. The comments after swap_ and no_handle_ are lined up with extra padding. The project's formatter, probably a clang-format setup, wants access specifiers indented by two spaces. That is an access-modifier offset relative to the four-space member indent. It also wants the trailing comments to line up one space after the longest member, so the padding shrinks but the comments still line up. I will run the formatter over this header instead of fixing it by hand. That keeps the result matching what the tool produces, so a later run won't churn the file again.

Nothing semantic changes. Members, their order, defaults such as handle_ = nullptr and held_ = false, and the comments' wording stay identical, so no tests need to change. The check is simply that the build still succeeds and that running the formatter again leaves the file untouched. Other headers may need the same pass, but that still needs a look.